When a saved scan result is loaded, the disk or volume it names is leased as soon as the loader looks the device up. The lease is let go only when the replay of the scan finishes. If the load fails at any point between finding the device and starting the replay, the lease is never given back. The device then stays held for the rest of the session. Loading should hold the device only while the replay is actually reading it, and a failed load must leave nothing held behind.

Today `Devices::StorageAt` calls `LeaseDevice` on the catalogue and keeps the lease in a member `lease_`, guarded by `mutex_`. It returns the raw pointer. The lease is released only through `EndLease`, which `Replay` calls at its very end after scanning and wiring the recovery controllers. So the lease's lifetime is tied to a call that happens only on the success path through replay. Any load that gets a storage device but fails before `Replay` runs, or never reaches it, leaves the lease in `lease_` for ever. A second `StorageAt` would silently overwrite it, which is equally murky. The stored lease also exists only to be found again later, which is why the mutex and the member are there at all.

I want `StorageAt` to do a plain lookup through `GetStorageByDiskVolumeIndex`, like the DMG and EDI variants already do. `Replay` should take the lease itself, as a local held across `DoScan` and the controller setup, so it ends when `Replay` returns, on any path out. The comment on the class about leasing goes, and a short note on `StorageAt` explains why it no longer leases. Then `EndLease`, `mutex_` and `lease_` all disappear. I'd rather do this than keep the member and add cleanup on each failure path of the load, because the failure paths are spread out in the loader. A scoped local can't leak.

`LeaseOf` takes the catalogue and the device and gives back a `shared_ptr<void>`. Probably it finds the disk behind the pointer and returns an empty holder when the device isn't a catalogue disk, for example an image built from DMG or EDI info. I need to check that, so those devices still replay. A test should load a result whose load fails before replay, and then confirm the device can be leased again. It should also confirm a normal load releases the lease after replay.